When the vehicle list's stored count leaves out records, or extra bytes sit after the last counted record, the list still loads without any sign of trouble. A later add or remove that rewrites the file would then silently drop those records or the extra data. The loader should notice this damage and report it clearly, so that operations writing the vehicle list can refuse to run.

LoadVehicleNames reads as many records as the header count says and ignores anything after them. The loader now collects a Damage list, and RefuseDamagedTables checks it before AddCar or RemoveCar writes the vehicles file. So I need a check that looks at the bytes after the counted records. The end of the covered region is the last record's Offset plus Size(), or kFirstVehicleOffset if the list is empty. If the file is shorter than kFirstVehicleOffset, or the covered region reaches the end of the file, I report nothing and leave it to the parser.

I want to tell apart a count that is too low from junk after the records, because the messages say different things. So I keep reading length-prefixed records from the end of the covered region. A length below kMinVehicleBodyLength, or one that runs past the remaining bytes, stops the walk. I compare against bytes.size() - pos - 4 instead of adding to pos, so the check cannot overflow, and a negative length fails the minimum check. If the walk ends exactly at the end of the file, the count is wrong: I report the stored count and the real total. Otherwise I report TrailingBytes with the size of the uncovered tail. If not even one extra record parses, that is trailing bytes. Tests should cover one extra valid record, a single junk byte (which gives Count 1), and a clean file, which gives no damage.